Two tests currently check one promise: that every way a protected book can leave the program in plain asks the user first. One covers the main window's CSV save-as, handoff, table print and student-sheet print. The other covers printing the criteria graphs, on its own setup. Each builds the same protected book in its own way, so they can drift apart. I want a single test that opens one protected book and goes through every plain way out, the criteria graphs included. It should confirm that answering No writes nothing, prints nothing, and leaves the criteria window open.

Today the window test EveryPlainExportOfAProtectedBookAsksFirst registers table and sheet printing, protects a one-name book and triggers mnuCSVSaveAs, mnuFileHandoff, mnuFilePrint and mnuFilePrintSheets. For each, it answers No and expects kPlainExport with no dialog. The criteria lifecycle test AProtectedBooksGraphsAskBeforePrinting protects a 30-name book the same way, opens CriteriaWindow through mnuEditProperty, and clicks Command3 twice. The first click answers No and expects no dialog. The second answers Yes and expects one print dialog, which is then cancelled. The rule is the same in both, but it is split across two fixtures with duplicated setup.

I will fold both into the criteria lifecycle test, because only that fixture can reach CriteriaWindow. Moving the graph check into the window test would mean pulling the criteria machinery over there. The merged test needs RegisterTablePrinting and RegisterSheetPrinting, so it includes StudentSheetPrintCommand.h and TablePrintCommand.h, which the window test no longer needs. I put the repeated check in a small lambda that takes a label and a std::function. It clears messages and dialogs, queues a single No, runs the command, and expects kPlainExport with no dialog, tagging any failure with the label. Menu actions run through trigger() and the graph button through click(), so the lambda is the easiest way to share the checks.

The order matters. The main-window commands run first, right after mnuFilePassword, while the class is shown. Each one is first asserted to be enabled, so a disabled action cannot pass by doing nothing. After that the test clicks cell "0 0" and opens the criteria form, then checks Command3 with the same lambda. Last, it checks that the form is still visible, as the old test did. The 30-name book stays, since the criteria window setup depends on it.

The old graph test also checked that Yes leads to a print dialog. The merged test keeps only the No case for Command3. I will check whether the cancelled-print test earlier in the file already covers that path well enough; if not, the Yes check needs a home of its own. What the new test must pin down is that every plain exit, graphs included, shows kPlainExport and opens no dialog on No. The old window test and its two includes are then removed.